Reading a fixture file refuses a command whose "Cell" or "WheelIndex" is 0 or negative, and a channel whose "OsbChannelIndex" is 0, before anything uses those values. Such values should read as the number minus one. A value that points outside its table should be refused only where it is used, with a message naming the value and the range it had to fall in.

Today the ChannelCommand constructor reads "Cell" through vxf::OneBasedIndex with a description string, and ChannelWheelCommand does the same for "WheelIndex". In that form the reader throws for a value of 0 or less, so a "Cell" of 0 never becomes "no cell" and a wheel index of 0 cannot be read at all. I want the form without the description: it returns the number minus one, with 0 giving -1. The header gets kNoCell for that -1, and the comment on GetCell states that "Cell" 0 becomes kNoCell and a negative "Cell" becomes something below -1.

Because cells below -1 can now occur, the cell checks in the channel class compare with kNoCell rather than testing for a negative value. CoversCells counts only distinct cells in [0, n). The cell-mask check and the 16-bit partner conversion have to refuse indexes that fall outside their tables, while a wheel index that names no wheel leaves the channel without wheel, and I still need to check each of them. Tests should pin the mapping, including "0", "-3", text that is not a number and the 32-bit extremes, and should drop the refusal case for wheel index zero.